The dock simulator cannot yet stand in for the hub maker's Billboard/Power Delivery function as the tool actually reaches it, through WinUSB. A port device has no notion of which driver it is bound to, and a PD controller has no notion of what its Billboard side reports. The Billboard port device should appear bound to WinUSB and answer WinUSB requests as a view of a chosen controller, reporting configurable converter readings and power data objects. Without this, the Billboard update and query paths have no tests.

Today a port device in the simulated dock only carries descriptor-level identity: card readers and the Billboard function with its container ID and instance ID. Nothing marks a function as bound to WinUSB or ties it to one of the hub's PD controllers. The PD controller description covers only what the hub-side update path needs: sink acceptance, two-bank recovery and the update method. The WinUSB view also has to know which controller it stands for and what that controller reports. So I am giving the port device a `winUsb` flag and a `pdController` index. I am keeping this on the port device rather than deriving it from the PD controller list, because the binding belongs to the USB function, and a dock could carry a Billboard device for any of its controllers. The `Billboard` factory should set the flag. Its comment will say it is bound to WinUSB.

Each controller gets six ADC readings and a PDO list, with defaults, so existing dock setups keep working. I need `<array>` for that. I am leaving the first PDO as the selected one rather than adding a separate index. Elsewhere, the virtual WinUSB and device-tree listing have to expose the maker's interface class for bound devices. Tests should pin down the following: the Billboard device enumerates under that interface, it reports the configured ADC bytes and PDOs, and an out-of-range `pdController` is handled rather than crashing. That last case still needs a look at how the view resolves it.